The simulator console's status reply gives the device path, plug state, driver identity and faults. It cannot say whether the simulated driver was ever told to jump to its bootloader, or whether it sits there now. A refused firmware file should leave the driver running, and scripts need to see that.

Right now the status branch of SimConsole::execute builds one QStringLiteral with four arg substitutions: device path, plugged or unplugged, driver identity, and the joined fault list. The simulator already tracks jumpRequests() and inBootloader(), because the firmware tests read them through the host. A console user, though, sees neither. Since a refused file now has to leave the driver out of its bootloader, I want the same facts visible from the console.

I append "jumps=%5%6" to the format. The jump count goes in as a separate .arg with an int. A second .arg adds " bootloader" when the driver is in it and an empty QString when it is not. That keeps the existing fields and their order unchanged, so anything parsing the prefix still works. Using chained .arg calls instead of growing the multi-string overload matters here. That overload takes only strings, and an int would need converting by hand. A console test should check that status reads "jumps=0" with no " bootloader" after a refused file, and shows the flag after a real jump.